Lines logged before ZrLibClose returns may still be sitting in the logger's queue, so a host that closes the library and then inspects its log outputs can find recent lines missing. When ZrLibClose returns, everything logged up to then should already be in the outputs.

ZrLibClose currently returns the result of its shielded body directly. The body takes the lifecycle lock, releases the producers and waits for them to go away. Nothing then pushes queued log lines out. The logger reference from ensureLogger is taken once through call_once and never given back, so queued lines are never forcibly written, not even at process exit. Tearing the logger down in ZrLibClose would fix the flush, but it would lose the level mask and outputs the host chose across a ZrLibClose/ZrLibInit reload. So I keep that single reference and hold it in a static object whose destructor calls ZrLClose at unload or exit. ZrLibClose itself only flushes.

I capture the shielded result, then call a new flushLog wrapper around ZrLFlush, then return the result. Placing the flush outside the shield means lines logged while the close itself runs are included, and the flush happens even when the body returns an error. When the build lacks TRELVIK_HAVE_QUILLET, flushLog does nothing. A test should log a line, call ZrLibClose, and check that the line is already in a registered output before anything else happens. It should also check that a later ZrLibInit keeps the host's level mask and outputs.